The list model behind the results and file lists keeps a width in twips for each column. It exposes that width through a custom header role and through a getter and a setter. Sizing is a view concern, and keeping it in the model couples the data to one presentation. Columns should carry captions only, with no width attached. The count accessors are also easily confused with Qt's rowCount() and columnCount(), which answer only what the views have been told so far. They should get names that do not invite that mix-up.

Today each Column in ListModel holds a caption and a widthTwips. AddColumn takes a width, and ColumnWidthTwips and SetColumnWidthTwips read and write it, with the setter emitting headerDataChanged. The width also surfaces through kWidthTwipsRole in headerData. Nothing in the model's own data depends on it. I am dropping the field, both accessors and the role, and AddColumn will take only a caption. Views will size their own columns, and wherever they read kWidthTwipsRole now still needs a look. The alternative of keeping the role but ignoring it only leaves dead API around.

RowCount() and ColumnCount() differ from Qt's rowCount() and columnCount() only in case. Yet rowCount() deliberately lags until ShowPendingRows runs at the next event-loop turn. I am renaming them to Size() and Columns() and noting the distinction in the header. Every caller has to follow: CheckRow, CheckColumn, AddColumn, the append paths, ShowPendingRows, RemoveRow, SetCheckedWhereText, and the clipboard copy, which I am also renaming to CopyListToClipboard. The tests should stop passing widths and stop asserting on the width role. They should keep pinning that Size() counts all rows at once while rowCount() reaches the same number only after processEvents.